Date parsing accepts days a month does not have, such as 31 April or 29 February in a non-leap year, and quietly turns them into a date in the following month. Such text should be rejected as "not a date" rather than becoming a wrong serial value.

The date branch of `parse` maps each numeric field to month, day or year through `order`, expands two-digit years (below 30 becomes 20xx, otherwise 19xx), and then bounds-checks. Today the day check is only `day < 1 || day > 31`, so "4/31" or "2/30" get through. From there the values presumably go through `days_from_civil` and the 1899-12-30 `epoch`. That arithmetic does not object to an out-of-range day, so the result lands in the next month. Nothing downstream catches it.

The fix is to check the day against the real length of the month. I'm adding a small `days_in_month(year, month)` helper with a fixed table of month lengths and the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I considered a round-trip instead: convert to days, call `civil_from_days`, and compare. That works but is less direct than a table lookup. The month-length check has to come after the `month < 1 || month > 12` test, because the helper indexes `days[month - 1]`. Short-circuit order in the condition guarantees that.

Tests should cover these cases:
- 31 April is rejected and 30 April is accepted.
- 29 February 2023 is rejected and 29 February 2024 is accepted.
- 29 February 1900 is rejected and 29 February 2000 is accepted.
- A two-digit year is checked after expansion, e.g. 29/02/00 is treated as 2000 and accepted.